The header exposes the day-event lookups under German snake_case names (eventkurz_zu_tag, eventfarben_zu_tag). These clash with the camelCase English style used elsewhere in the code. They should be renamed to match that style so callers read consistently. Behaviour must not change.

Two day-event lookups are declared in this header. One returns the short code of a day's event, or an empty string. The other returns the day's EventFarben, which is 1 and 1 when the day has no event. Their names, eventkurz_zu_tag and eventfarben_zu_tag, are the odd ones out next to camelCase names like eventsAbMonat and eventMarken. I'm renaming them to eventCodeOn and eventColoursOn. I'm leaving the structs and their fields (farbe, schrift, kurz) alone for now. That keeps the rename narrow, because those fields are read in many places. Renaming them too would widen the change for little gain.

This is a pure rename, so the definitions keep their bodies: a shared eventDesTages query, then Event_kurz or the colours. The comment on the range-lookup struct has to be updated too, since it names both functions. Every caller has to move as well. That includes the calendar panel's lambdas for the month sheet and the month-sheet and events tests, which compare codes and colours per day. The existing tests already pin down that single-day events beat multi-day ones and that empty days give an empty code and 1/1. Once they compile against the new names they should still pass. A search for the old names afterwards should come up empty.